The compression operation keeps its own private class for closing file handles, while the hash and Base64 operations now being written need the same thing, and some callers must report a close that fails. One shared handle owner should serve every operation.

Right now this file defines a local FileHandle that holds a HANDLE, treats only INVALID_HANDLE_VALUE as empty, and closes it in the destructor or through a void Close(). That works here, but a second or third copy in the new operations would drift. A close result that is thrown away also cannot be reported as a failure. I want one owner in the platform layer, next to the handle lookup. Its Close() returns CloseHandle's BOOL, or TRUE when nothing is held. It clears the member before closing, so the destructor never closes twice. It also treats a null handle as empty, so CloseHandle never gets nullptr.

The public surface stays the same: construction, get(), valid() and Close(). So a using-declaration of platform::FileHandle is enough here, and the ZStream code and the call sites can stay as they are. The return value can be ignored where nothing reports it. A test should check four things: Close() on an empty or null owner returns TRUE without calling CloseHandle, a second Close() after the first is a no-op, the destructor closes a held handle exactly once, and a failing close comes back as FALSE.